The volume dialog has two visible flaws. When the master slider is at the top, its thumb covers the percentage number. With no sound device the dialog is worse: every control is greyed, but nothing says why. The slider tracks and the mute boxes are also drawn in the dialog's own white, so they disappear until the pointer moves over them. The number should always be readable, the dialog should say plainly that there is no sound device, and the greyed tracks and boxes should still be visible. That way a user without audio knows what is happening instead of seeing a blank dialog.

The existing volume-dialog test drives the real SDL dialog from a player thread. It clicks the master slider, the wave slider and the mute box, and it checks the volumes, including that the master level reads 100 and lastVolume is 100 with the slider at the top. It never checks where the number sits relative to the slider. So a layout where the thumb at the top of the track hides the value passes without complaint. The run with no audio device is not exercised at all, and that is where the dialog goes silent and the controls fade into the background.

The fix in the dialog's drawing code needs three things. The value label goes under the slider, a status line appears when there is no audio, and greyed tracks and boxes get a ground that differs from the dialog's white. I still need to look at how the disabled state is painted today. Most of my thinking here is about how to pin these down in tests, because each one is easy to regress silently.

For the number, the existing test already has the settled rect for the master slider, which it reads as r. Once the slider reads 100, I can look up the item rect for "value:master" and require that its top is at or below the bottom of the track, value->y >= r.y + r.h. A positional check like that matches what the user sees, and it does not depend on pixel colours. I record the result in a flag that the main thread asserts with EXPECT_TRUE. An assertion inside the thread would fire in the middle of the player's interaction, so the flag is the better place for it.

The no-device case needs its own test. I get a platform without audio by setting SDL_AUDIODRIVER to a driver that does not exist before makeSdlPlatform, then I put it back to "dummy" straight away so that later tests are not affected. I assert platform->audio() is null, so the test cannot pass by accident on a machine that does have audio. If SDL video is unavailable, the test skips. The player opens the 設定 menu, clicks the "#32773" item, and waits for a "status:no sound device" item. That is how I check the dialog says why.

Checking that the controls show needs pixels, because only the colour is wrong there, not the layout. After a short pause so the dialog is fully drawn, I read the window with sdlWindowPixels. The buffer is bottom-up and BGR, so row h-1-y is read and the three bytes are reversed. I only sample when both rects exist and the buffer is exactly w*h*3 bytes; otherwise the vector stays short and ASSERT_EQ on its size reports the failure. I take one sample a third of the way down the middle of the wave track. The other is the centre of the mute box's square, which sits at the start of its item and is as tall as the item. The pointer is not over either point, so hover highlighting cannot mask the bug.

The threshold is that the channel sum must be below 3*245. That rejects white and near-white but accepts any reasonable grey ground, so the test does not fix an exact palette. On failure the colour is printed so the cause is obvious. At the end the player dismisses the dialogs and requests close, and shell.run() must still return 0. That also covers the case where the greyed dialog closes cleanly.